The 网形 page, which sends ticked stations to 控制网, 双站对比 and the record and report output, currently sits under the 检查 tab. It keeps its own list of SURVEY station files with its own 刷新 button. The 数据 tab has a 网形 tab that only shows a greyed note saying these functions are not yet provided. The page should live there instead and act on the stations ticked in the 数据 tab's existing station list. That way users pick stations once, in one list, rather than keeping two separate sets of ticks in step.

Today NetShapePage builds its own QListWidget named "stationList" with a 刷新 button. It fills the list from RefreshStationList on show and when the project changes, and keeps ticks by name. TickedFiles and SetTicked read and write that private list. DataPage already has a station list ("chkboxstn") with TickedFiles and RefreshList, and its 网形 tab is just a disabled placeholder label. So there are two lists for the same job.

I could hand NetShapePage a DataPage pointer. That would tie the page to one owner, so instead I'll pass a small struct of three callables: ticked files, set-ticked, and refresh. The page keeps its public RefreshStations, TickedFiles and SetTicked as thin forwarders, so OpenNetwork, CompareTwo and OutputReports and outside callers need no change. The page then drops its list widget, its refresh button, the projectChanged connection and its showEvent override, because the station list is owned by DataPage.

DataPage builds the page in place of the placeholder, keeping the object name "TabSheetNet". It gains SetTicked, matching by file name, and a netShapePage() accessor. Whatever still builds the page under CheckTab probably has to be removed, which needs a look. The office window test should reach the page through DataPage on the 数据 tab and find "chkboxstn". It should still list 3 files, with the "~" leftover excluded, and ticking through the page must reach DataPage's list. The screenshot tool moves to the 数据 tab as well.